The amplifier module is costly per block even when nothing is changing. Every block it fills a full envelope buffer and multiplies the input by it. It then makes a separate pass for velocity and another for level, even when the envelope is simply holding its sustain and the level is not gliding. With many held notes this adds up. I want a steady, sustaining note with a still level to cost about one pass over the block. The output must stay sample-for-sample identical to what it is today, so existing renders and tests do not shift.

Today, on every call, process renders the ADSR into envelopeBuffer_ and multiplies in by it into out. Only after that, on a non-continuing span, does it recompute velocityGain_ and set the level_ target. Then it scales out by velocityGain_ when that isn't 1, and goes on to the level stage, probably applyGlidingLevel. So a note sitting in sustain still pays for a buffer of identical envelope values, a vector multiply, a velocity pass and a level pass. First I move the velocity and level setup up into the same block as setADSR. That way everything the fast path needs is settled before any sample work starts.

Next I ask the envelope whether the whole block is sustain, through a sustainBlock query that gives back the single value. I expect to add that on the envelope side, and it needs a look to be sure it reports exactly the value its buffer would hold. If so, the envelope multiply becomes a scalar scale. If the level is also not gliding, its gain is level*level, the same square that applyGlidingLevel applies to a level standing still. In that case, and if amplifier_.holds(gain) confirms the stage would apply just that constant, I do everything in one loop and return. Folding sustained*velocity*gain into one constant would be faster, but floating-point products round differently when regrouped. So the loop keeps the order ((in*s)*v)*g, and skips v when it is 1, just as the separate passes do.

For edge cases: a block that reaches the end of attack/decay or a release mid-block must take the buffer path. A gliding level, or a state where the amplifier does not hold the gain, must instead take the scalar scale followed by the separate passes. A zero-frame block still returns early. Tests should render sustained notes through the old path and the new one and compare bit-for-bit. They should cover velocity sensitivity 0 and 1, a level change while sustaining (gliding, then settled), and a note-off during sustain.